Some legacy Odia codes read two ways; code 6C, for example, can be ଡ଼ or the conjunct କ୍ଷ. When the app converts a document into a Unicode copy, it settles each such word one fixed way and lists every one as a place to check, even ordinary words. A real word like gu.Dika should come out right and drop off the list. The installed word list should decide. Only words it cannot settle, where no reading or several readings are words, should be listed, so the user checks a few places instead of every word with such a code.

Today ConvertDocumentTest.TheSummaryListsThePlacesToCheck writes 23 paragraphs of gu.Dika into a docx and runs the app's convert command. It compares the message shown to the user with a report from convertDocument called with default options. That report has 23 entries, one per paragraph. Its first place starts "word/document.xml paragraph 1: ambiguous " and contains " read as ". So every gu.Dika is flagged, even though one of its readings is an ordinary word. Nothing in the conversion asks whether a reading is a word.

The fix is to let the conversion consult the word list. I want the conversion core to stay free of any particular dictionary, so I'd rather not build the lexicon into DocumentConversion. Instead I'd give DocumentConversionOptions a judge. The app fills it from the installed lexicon through tamberlo::suggest::lexiconJudgeFromFile(installedLexiconPath(), error). Plain callers that pass {} keep their current behaviour, and core tests don't need a lexicon file. The same judge should serve the plain-text import path. The import test expects gu.Dika to resolve there too, and an invented word to keep its codes' plain reading.

Three outcomes need care. If exactly one reading is a word, it is taken and nothing is reported. If none is, the plain reading stays and the place is listed, ending "(no reading is a word)". If several are, the place is still listed for the user. A lexicon that fails to load matters as well. In the test I assert the judge loads and print the error if it doesn't, so a missing word list can't pass as "nothing was ambiguous".

I'm rewriting the app test to pin this down. It gets one gu.Dika paragraph followed by 23 paragraphs of sa.Dapu.Di, an invented word with no reading in the list. After conversion I read word/document.xml from flaps-unicode.docx and check that it has 48 texts and that the first is the Unicode of gu.Dika, so the judge chose it. The expected report now comes from convertDocument with the judge set and must still have 23 entries, one per paragraph after the first. Its first place must be paragraph 2 and end with "(no reading is a word)". The summary has 24 lines, the header plus 23 places. The message shown past its first two lines must be the first 21 summary lines plus "... and 3 more places to check.", so the limit of twenty places and the count of the rest stay covered. I'm renaming the test to say the word list chooses and the summary lists.

Reading a part from a zip is done by an identical entry helper in this test, the docx conversion test and the odt conversion test. Each opens a ZipPackage and reads the named part. I'll move it into PackageFixtures as packageEntry and change every caller. Here that lets me drop the ZipPackage.h include and add LexiconJudge.h and WordSuggestionSource.h. The odt test still uses ZipPackage directly, so it keeps its include.

I also need to make sure the installed lexicon path resolves in the test environment, and that the app actually builds the judge before converting and importing. Both need checking in the app code and fixture. Without them the new assertions fail for the wrong reason.